The journey tests' right clicks don't behave like a real user's. A right click sent straight to a widget never asks for that widget's context menu, so context-menu journeys aren't really exercised. Setup can also finish before the form has settled. Clicks should reach the application the way the display delivers them.

Right now `click` sends every button, right included, directly to the widget through `QTest::mouseClick(widget, …)`. A synthetic event aimed at a widget skips the window-level path that a real right press takes. On that path the widget under the mouse is also asked for its context menu, so tests that expect a menu to pop up are testing something the click never does. For the right button only, I'll deliver the click to `widget->window()->windowHandle()`, with the point mapped through `mapTo(window, p)`. The left and other buttons stay widget-targeted, since that path already works and changing it would risk churn everywhere. The point still defaults to the widget's rect center when `at` is null. One case needs care: `mapTo` assumes the widget sits inside its own top-level window, which holds for widgets on the form.

In `setUp`, after the tree view gets items, I'll call `settle()` before checking that `shown` is empty. That way any deferred events are processed before the assertion. Because clicks now go through more realistic paths, other tests probably need adjusting too. For example, a combo list clicked immediately after opening may not register as a choice, so those tests need a pause. A test should check that a right click on a control opens its context menu.